Every form fills its image lists by looping over an array of icon resource names and adding them one at a time. The same loop is repeated for the toolbar buttons, the tray icons and other forms. Filling a list from a set of names should take one call. The icons must still come out in the same order, because buttons and the tray refer to them by index.

Right now BuildToolBar walks kButtonIcons and BuildTray walks kTrayIcons, calling AddIconResource for each name. Other forms do the same with their own arrays, with an inline initializer list, or with two separate calls. None of it is wrong, but it is repeated boilerplate. I want ImageList to take the whole set of names in one call, so each call site collapses to one line. I still need to check the ImageList header and add the method there. It should probably accept a span or array of const char* and loop internally over AddIconResource, so loading and error handling stay in one place.

The helper must add the names in array order. Toolbar buttons, menu items and the tray's icon index and animation all address images by position, so any reordering would quietly show the wrong pictures. An empty set should just add nothing. The call sites that currently loop over a brace list, or add two names one by one, need a named constexpr array so they can pass it the same way. A test should check two things: that adding a set gives the same count as adding the names one by one, and that each image lands at the same index.